In the barcode search window, typed characters are filtered to what a barcode may hold, but pasted text is not. Pasting "12ab34" on a digits-only catalogue leaves the letters in the field. Pasted text should be filtered the same way as typing.

Right now the event filter on the field handles printable key presses itself. It passes them through `m_rules` and writes the result back. Ctrl+V produces a non-printable character, so it falls through to the normal QLineEdit handling and the paste goes in as is. The `textEdited` handler then calls `m_rules.setText(text)` but never puts the filtered text back into the field. So the rules object and what the user sees drift apart.

I want one stateless helper that builds a `BarcodeSearch::Field` from the stored kinds and returns what it keeps. The `textEdited` handler uses it and resets the field only when the text changes. The key path uses it too, but inserts at the cursor instead of rebuilding the whole text. The "clear on first key after showing" behaviour then needs its own flag. Ctrl and Alt combinations must go to the field untouched, so shortcuts keep working. The new test pastes "12ab34" into a cleared field and expects "1234".